Turning a page stalls on the disk. The reading position is saved at every page turn, and the library index every tenth turn, each through the atomic write that fsyncs the new file before renaming it into place. On slow flash that wait lands on the page turn itself. I want these frequent saves to stop blocking the turn, while a successful save still means the new file is in place, so a killed process loses nothing. The data should reach the disk within about a second, and everything pending should be flushed before the program exits.

Today the atomic-file code has one private `commit` that takes a bool `sync`. It checks ferror, fflushes, optionally fsyncs the descriptor, closes, and renames the tmp file over the final path. The public wrappers pass true for `file_commit`, `file_commit_host` and `file_write_atomic`, and false for `file_commit_unsynced`. Position saves go through `file_write_atomic`, so each page turn pays for an fsync. The library index is saved with `file_commit`, so it pays for one too.

The unsynced variant drops the wait, but it also drops the guarantee that the data ever gets to the disk in good time. A power cut could leave a renamed file whose contents were never written. What I need sits between the two. The file is renamed into place at once, and the fsync of the file and its folder is queued for a background thread that flushes roughly once a second (the new sync_later module). So I am turning the bool into a three-way enum, Now, Later and Never. With Later, `commit` skips the inline fsync and, only after a successful rename, calls `sync_later(final_path)`. Queueing after the rename matters. The queued path must name the final file, because the tmp name no longer exists after the rename, and the folder entry for the rename has to be synced as well, which the queue does by adding the folder too. A failed write, flush, close or rename must queue nothing and must leave the old file alone. `commit_device_paths` already maps device paths to host ones before calling `commit`, so `sync_later` always receives a host path.

For `file_write_atomic` I am moving its body into a private `write_atomic` that takes the Sync value. The public `file_write_atomic` and a new `file_write_atomic_sync_later` become thin wrappers, with `file_commit_sync_later` beside `file_commit`. The anonymous namespace now wraps the helpers, and the public functions follow it. Existing callers keep Now or Never and behave as before.

Outside this file, `ql_save_position` switches to the sync-later write, and `library_index_save` switches to `file_commit_sync_later`. `app_persist_all` has to call `sync_pending_now()` after its saves, so anything still queued reaches the disk before exit. The header needs the two declarations with a comment explaining the guarantee.

The test should pin down four things. A sync-later write replaces the old content at once and leaves no tmp file. A failure, forced by a directory sitting at the tmp path, keeps the old file. The background thread empties the queue on its own within the event ceiling. A later `sync_pending_now` flushes either two paths (the file and its folder) or zero if the thread got there first, and leaves the queue empty.